The field descriptions for the Runs and RunDetails requests use a multi-line, trailing-comma layout that differs from the project's usual formatting. Bring both declarations into line with the standard style so the file reads consistently and formatter runs stay clean.

Today RecordDescription<AppRequest::Runs> and RecordDescription<AppRequest::RunDetails> each declare a constexpr tuple of three Field entries, one per line with a trailing comma. The trailing comma probably makes clang-format keep that one-per-line layout. The wanted look is a compact, bin-packed list that wraps after the second field and aligns the continuation with the first field after the opening brace. Runs describes appID, workflowID and dateRange. RunDetails describes appID, workflowID and runID.

I drop the trailing comma and let the formatter pack the fields. I keep the same Field names, member pointers and order, so serialization keys and field order do not change. Nothing outside these two specializations needs to change. The other specializations, such as Workflows, still need a look to see whether they follow the same style. Because behaviour does not change, no new test is needed. Existing round-trip tests for these requests should still pass, and a formatter check should report no differences.